The merged news list (news998.xml) is written as CP932 XML, but some characters, such as the wave dash, minus sign, em dash and yen sign, come back as different characters when the file is read. Every headline character should read back unchanged, and the cost of writing a full merged list should be measurable.

Today toCp932Xml runs one CP932 conversion and writes a character reference only where iconv refuses a character. The trouble is characters that iconv does convert but whose bytes decode to something else: U+301C becomes U+FF5E, U+2212 becomes U+FF0D, U+2014 becomes U+2015, and U+00A5 becomes a backslash. I plan to convert each piece to CP932, convert it back, and keep the bytes only if they decode to the same text. Anything else becomes "&#N;". Checking one character at a time would cost a round trip per character. Checking the whole text at once would let a single bad character force all of it onto the slow path. So I try each line whole and fall back to single characters only for a line that fails. While I'm at it, a character whose bytes are cut off should become "?" and not a reference.

Each line now converts twice, so I want a benchmark that tracks that cost. It builds 820 Japanese headline lines ending in "\r\n", with an ideographic space in each, and reports utf8_bytes as a counter. Every line should round-trip, so this times the common path. The file's header comment should mention it. In the tests I'll pin the four misread characters to references and the cut-off case to "?". I'll also run every XML-allowed BMP character from U+A0 to U+FFFD, skipping surrogates, through XmlDocument and check that each one reads back unchanged.